Loading binary data whose field values take no bytes at all, such as a field of fixed size zero with no null-flag byte, never finishes. The loader keeps producing the same record forever and hangs. Such data should load as a single record and then stop.

In LoadBinary the loop runs while the stream is not AtEnd. Each pass allocates a record, reads every field, and stops only when a record comes back partial (whole is false). If every value in a record reads zero bytes, the stream position never moves. AtEnd stays false, whole stays true, and the loop appends identical records without end. My fix is to note in.Pos() before each record and compare after reading it. If nothing was consumed, I free the block and break. I gate this on number > 0 so the first such record is still kept. Dropping the loop condition or capping the record count are the obvious alternatives, but the first breaks normal files and the second is arbitrary. The test: a descriptor of size 0, type 3, with trailing byte "x" yields exactly "1:0:-:-".